Today a slow log server can cost a tracing thread more of its time than we promise, and the promise is hard to state. The waiting budget is shared by the whole process, so threads queued behind one busy server drain it together. A probe that comes back slow but under budget ends the back-off. The "healthy" threshold is also too tight for a loaded machine. I want a simple per-thread guarantee: waiting on any misbehaving server stays within the budget plus a tenth of the thread's time, while a healthy server still gets every record.

Right now `CLogBackoff::Charge` keeps `m_spentMs` and `m_refilledTick` as members under `m_lock`, so one budget is shared by every thread. Threads that take turns on a busy server each pay for the others' waits. In `Delivered`, a spent budget starts the back-off. A probe returns without its count only when the budget is spent. A probe that is slow but within budget clears the drop count and `m_backoffUntil`, so traffic resumes against a server that is still slow. That is why the test allows `kTraceWaitBudgetMs + wall / kTraceBudgetRefillDivisor + kBoundMs` rather than a clean share.

I'll make the budget per thread by moving the two counters into thread_local state inside a static `Charge`. What we bound is one thread's share of its own time, and a shared budget can't express that. For probes, any slow result restarts the back-off, whether or not the budget is spent, and the drop count waits for a healthy probe. Each back-off period of `kTraceBackoffMs` (10000) then costs at most one probe's wait, which is the per-record bound. I'm raising that bound, `wholeSendMs`, to 1000, which gives a tenth of wall time. `kTraceHealthyDeliveryMs` goes from 20 to 100 to leave room for loaded machines. Slow non-probe deliveries still charge the budget and start the back-off when it runs out.

The tests need updating. The bounded-share test becomes `kTraceWaitBudgetMs + wall / 10`, and the healthy case still gets every record. In the dropped-records report, the span from the first drop to delivery becomes 1000 + 20000 + 1000 + 25 days, so 2160022000 ms. The service scenario moves to take-whole-after-950 to stay just under the new bound.